Creature kinds travel through rendering as bare numbers from 0 to 6. Shadow rules, the spider-thread check and the body table all test magic values such as 1, 3, 5 and 6. This is easy to get wrong and hard to read. Creatures should carry a named, typed kind all the way to drawing, so that mistakes show up at compile time.

Today ActorSnapshot stores kind as a uint8_t with the comment "0 ground patroller .. 6 bird". Several places compare it to raw numbers: draw_ground_shadow checks 1, 3, 5 and 6, draw_actor compares against thread_spider, and the bodies array is sized with a literal 7. I am giving the snapshot the CreatureKind enum instead. I am not touching the draw-list entry, because the draw list is a compact, generic record whose a..e and kind fields mean different things per DrawKind. Giving that record a creature enum would not fit, so it keeps a plain uint8_t kind. The conversion happens at the boundary. build_draw_list casts a.kind down to uint8_t, and draw_item casts it back to CreatureKind when it rebuilds the ActorSnapshot.

That round trip must not lose anything. A draw_item kind value past the last creature should still fall through the bounds check in draw_creature_body, which now converts to size_t before indexing bodies. Creature_kinds and the bodies array size should both come from creature_kind_count. Tests that build Actor or call draw_creature_body with numbers need to use enum values or explicit casts. The shadow test should still loop one value past the seven kinds and confirm that only HoveringFlyer, Swimmer, ThreadSpider and Bird cast a shadow.